When a write is interrupted (a crash, a kill, a power cut), its temporary ".tmp" file stays in the folder forever, and these files pile up over time. I want leftovers that no writer is using any more cleaned up on their own, while leaving alone any temporary file a running writer is still writing or is about to rename into place.

Right now this POSIX files layer can delete a file, but it cannot tell whether a temporary file is still in use. A writer holds an flock on its file from opening it to closing it, and it renames the file soon after closing. So the danger is in two windows: while the lock is held, and in the short gap between close and rename. I'm adding a delete_abandoned_file(path, idle_seconds) call for that. It opens the file with O_NOFOLLOW and tries a non-blocking exclusive flock. If the lock is taken, it reports error_sharing_violation. If it gets the lock, it still deletes only when fstat of the open descriptor and lstat of the path show the same device and inode. That way a file renamed or replaced in the meantime is not unlinked by mistake. The file must also be regular, and its mtime must be at least idle_seconds old, which covers the close-to-rename gap. Anything kept reports a sharing violation, so callers get false. An empty or null path is error_invalid_parameter, and the refused_change guard still applies.

The caller walks "*.tmp" in a folder and uses a 60-second idle limit. The lock is closed once on every path. Tests should pin down four cases: a locked file is kept, a fresh unlocked file is kept, an old unlocked file is removed, and a symlink is not followed.